The snippet-window reader here does not read a packet the way the library's readers now do. When no editor has begun, a reader no longer holds the lock file, so an edit can start partway through the read. The window can then mix two generations of the index and packet, or the tool can abort on a failure that the edit itself caused. The window should always come from a single generation, and a read that an edit overlaps should be quietly redone. A real failure should still stop the tool as it does today.

Today `ReadSnippetWindow` takes `oldvek::PacketLock::Take(..., PacketAccess::kRead)` itself and then opens the index and packet. It reads each record and its header, and when `kinds` is set it calls `RetrieveSettledSnippet` for each record to see whether it is an attachment. Every step is wrapped in `Must`. That was enough while taking a read lock meant holding the lock file against editors. It no longer means that. When there is no lock file, and for `kRead` nothing needs settling, `Take` now hands back a lock with no file behind it. An editor that arrives later waits only a bounded time for such readers, and then its own exclusive opens and renames proceed.

So the read can be overlapped. An edit that starts between reading the index and reading the headers can leave a window that belongs to neither generation, or it can make one of the reads fail. Under `Must`, that failure kills the process, even though it is really just a collision that a second attempt would avoid. The library readers already handle this. `ScanPacket` checks `Steady` on its lock and redoes a pass an editor overlapped before any snippet was handed out. `BuildSnippetList` delegates to `ReadPacket`, and `RetrieveSnippet` checks `Steady` after reading. This helper should join them.

I have two options. One is to copy `ScanPacket`'s loop: take the lock, read, check `lock->Steady`, and go round again. The other is to hand the read to `oldvek::ReadPacket`, the same way `BuildSnippetList` now does. This helper never hands anything out partway through, so a whole pass can always be redone, and the shared form fits. I'm inferring from its use in `BuildSnippetList` that `ReadPacket` takes the lock, runs the body, and redoes the body if an editor overlapped or if the body failed on that account. I should confirm that against its definition before relying on it. If it does, I shouldn't repeat that logic here.

The body has to report failure rather than abort, because otherwise the retry never gets the chance to run. So I'll move the pass into a file-local `ReadStoredWindow` in an anonymous namespace that returns `oldvek::Result<SnippetWindow>`. Each `Must` inside it becomes a `.ok()` check or `OLDVEK_RETURN_IF_ERROR`: the two opens, `Size()`, `reader.Read`, `ReadAtPosition`, and the per-record `RetrieveSettledSnippet`. The single `Must` moves to the outside, around `ReadPacket`, so a failure that survives the retry still stops the tool as before. `ReadSnippets` keeps calling `ReadSnippetWindow` unchanged. The window arithmetic stays exactly as it is: `last` clamps to the record count, and a `first` beyond the record count gives an empty window. The lock itself is not needed inside the body, so the callback ignores the `PacketLock` it is given.

On edge cases: `RetrieveSettledSnippet` takes no lock of its own, which is why it is the right call inside the outer read. Calling `RetrieveSnippet` there would re-lock on every record, and with `MarkRead::kNo` it would still be a plain read. I keep `kNo` so that listing never writes the index. An empty packet gives a count of zero and no per-record reads. The comment should stop claiming that the read is "under the packet's lock", because a reader without a lock file isn't, and should say that it reads as a reader.

I also want to check the other tools and tests that call `PacketLock::Take` with `kRead` and then read several files. Any of them can now be overlapped in the same way and probably want the same treatment.

A test should pin down three things. A window read while an edit is made to start partway through must equal either the old or the new generation in full, never a mix, including the `attachment` flags when `kinds` is set. A read that an edit overlapped must end with a result rather than an abort. A genuinely missing index must still fail. Window bounds past the end should still give an empty list.